When a web user's link drops without /sair, for example through a network blip, page reload or silent connection, the user is deleted at once. Their nickname is gone, and everything sent to them in the meantime is lost. The user should instead be held as away for a while, with output kept, so that the page can reattach. If they never return, they should leave cleanly and the others should see the usual departure notice.

Right now cEvento with no data and n == 0 deletes the client on the spot. The drained case only pumps a history under way. cAusente is hard-wired to false, so cExpira never meets an away user. I make the close path ask cAusenta first and delete only when it returns false. That covers an unbound user, or a store that cannot be had. When the ring drains, escoaGuardado runs before cBombeiaHistoria, so the output kept while the user was away goes out ahead of any history still in progress.

cExpira now gets an away branch at the top. Once the wait runs out the user simply goes. If it had a nickname (kEtapaNomeado), I format msg::kSaiu into a local buffer, delete the client, and only after that call escreveTodos. That way the dying client is not among the recipients. The buffer holds kTamanhoApelido + 16 characters, so I need to check that msg::kSaiu with the nickname fits, probably by looking at how formata truncates. Tests should cover three things. A bound web user whose link closes stays alive and away. Expiry while away announces the exit only for a named user. Output sent while away arrives after reattach, before the rest of any history.